The benchmark registrations for the reduction benchmarks, both ours and Leptonica's, run long: each sits on one line past the project's column limit. The expand registrations just below are short enough and fit. The formatter flags the reduce lines, and reading them side by side in a narrow editor or a review tool is awkward. I want these registrations laid out the way the formatter expects. The benchmarks, their names, arguments and reported time unit must stay exactly as they are, so that results stay comparable between runs.

Right now the benchmark file registers eleven reduce benchmarks with BENCHMARK_CAPTURE. Each one names a function (BM_ReduceOurs or BM_ReduceLeptonica), a label such as rank2_level1 or cascade_1221_unit4, and a Levels initializer. The BM_ReduceOurs entries also pass an 8 or a 4. Every registration then chains ->Unit(benchmark::kMillisecond). Each of these sits on a single line, and with the Levels{...} braces plus the trailing unit call, every one runs past the column limit the formatter enforces. The expand registrations that follow, such as BM_ExpandOurs with expand2 and 2, are short and fit on one line.

This is a layout problem only. Nothing about behavior is wrong. The need comes from formatting consistency: clang-format style tooling probably rewraps these lines anyway, so any later edit near them would drag in unrelated whitespace churn. I'd rather settle the layout now in a change that does nothing else.

I break each long registration after the closing parenthesis of the BENCHMARK_CAPTURE call and put ->Unit(benchmark::kMillisecond) on a continuation line with a four-space indent. That is the usual way a formatter splits a chained member call when the whole expression doesn't fit. I considered two alternatives. One is a helper macro or lambda that applies the millisecond unit to every registration. That would shorten the lines, but it adds an abstraction for what is only a style issue, and it would hide the unit from someone skimming the list. The other is wrapping inside the argument list, for example splitting the Levels braces. That reads worse, because the label and its levels belong together when comparing entries. I leave the expand registrations alone, since they already fit and the formatter would keep them on one line.

The edge case that matters is that nothing semantic shifts while I reflow text by hand. Every label has to stay byte-identical: rank2_level1, rank2_level1_unit4, rank2_level2, rank2_level2_unit4, cascade_1111, cascade_1221 and cascade_1221_unit4. Benchmark output keys on those names, and results compared across runs would break if one were mistyped. The Levels values and the 8 or 4 unit argument must also stay paired with the right label. There is no unit4 variant for cascade_1111, and that has to remain true. The macro call expands to a registration expression, so a newline before the arrow is fine for the preprocessor and compiler.

I don't expect anything else to need changing. It is still worth checking whether a formatter config or CI format check covers this file. If it does, running the formatter afterward should produce no further edits, which confirms the layout matches its expectations.

There is no behavior to unit test. The useful checks are that the benchmark binary still builds, and that listing the benchmarks, for example with the filter or list-tests flag, gives the same eleven reduce entries and the expand entries with identical names as before. A format check run on the file should come back clean.